When two invocations of the set, sync-clock or copy commands target the same config file at the same time, each can read the file before the other saves. The later save then silently discards the earlier one's changes. Concurrent edits of one file should never lose updates.

Today runSet, runSyncClock and runCopy all follow the same read-modify-write shape: load the file into a KaveloConfigParser, apply changes, then save it back. Nothing coordinates two processes working on the same path. Process A can load, then process B can load the same content, and whichever saves last overwrites the other's work. runCopy only writes to targetPath; the source file is just read.

I want an exclusive lock taken on the written path before the load and held until the save finishes. A scoped RAII object declared before `load` does this, because it is released when the function returns, including on early error returns. It needs its own FileLock header. For runCopy I lock only targetPath. Locking the source as well would bring a second lock and a lock-ordering question for no benefit. The lock type still needs a look at how it acts when the target file doesn't exist yet and at what it does when locking fails. A test should run two concurrent `set` commands that change different keys on one file and check that both changes survive.